The screen fixtures for the progress sheet and the missing-images sheet still hand-build notifications: task starts and step counts go out as raw name and string-key maps, and broken images are assembled as maps keyed by the importer's constants. The rest of the app has moved to typed task and catalogue notifications, so these screens drift from what production actually sends and break as the old keys disappear. The screens should produce exactly the traffic the real task notifier and storage produce, so that what they render matches the running app.

Today the screen file has a small `post` helper that forwards a name, a sender and a QVariantMap straight to `KTNotificationCenter::defaultCenter()`. The determinate and indeterminate progress screens use it to fake a task start, with `kTaskNameKey` and `kTaskCancelableStateKey`, and a step count under `kNumberOfTaskStepsForCheckingKey`. `brokenImages()` builds a QVariantList of maps keyed by `KTImageImporter::kImageNameKey` and `kThumbnailLoadFailureReasonKey`. Every one of these spells out the wire format by hand.

The progress controller no longer pulls fields out by key. It now reads through the typed accessors on `KTTaskDidStartInfo`, `KTTaskStepsDidCalculateInfo` and the related types, and the broken-images sheet takes a `QList<KTBrokenImage>`. The importer's key constants are going away, so this file has to drop that include. If the screens keep writing keys by hand, every later change to the format can silently produce an empty or wrong sheet.

I could keep `post` and fill the maps with the new key names, but that copies the format a second time. It is better to call the producer itself. `KTTasksNotifier::sharedNotifier()` is what `KTImageStorage` already uses, so the screens call `taskDidStart(name, sender, KTTaskDidStartInfo::cancelable())` and `numberOfTaskStepsDidCalculate(1200, sender)` on it directly. The broken-image fixture becomes a list of name and reason pairs, with the same seven file names and the same `i % 3 == 1` choice between the two reasons.

The notifier probably does not deliver synchronously. If it queues through the event loop, the sheet would not yet know about the task when the screen goes on to set the clock and progress value. So `deliverTasks()` runs `QApplication::processEvents()` a few times right after posting and before the determinate screen takes its first timed reading. That ordering matters because the first reading sets the reference point for the remaining-time estimate. I still need to confirm how many hops the notifier actually takes; the fixed count of four is a guess that should cover a post plus a re-post. Both progress screens still pass the same `CancelableSender` as the object, so the cancel button keeps its sender.

Other places need to change with this. The storage test has to read the failure notification through `KTFailedToLoadSomeImagesInfo`. Its check should cover both the raw map, with keys "name" and "thumbnailLoadFailureReasonKey" under "brokenImages", and the typed list. The broken-images controller tests switch to brace-built pairs. For these screens, what matters is that the determinate sheet still shows a remaining time worked out from 1200 steps, and the indeterminate sheet still stacks the load and search tasks.